Only the volume persists in the "Playback Options" section of the settings file today. The player is getting even loudness, which levels tracks toward a target loudness, and users need to be able to turn it on or off and choose the target. Both choices should survive a restart. A missing or malformed entry should fall back to a sensible default: levelling on, with a moderate target. It should never fall back to something surprising. Saving should write the new entries beside the volume and leave the rest of the user's file untouched.

Right now ReadPlaybackOptions loads the profile, looks up only the Volume key in the playback section and sets the default first. It then overwrites the volume only when the trimmed text parses strictly as a number between 0 and 100, rounding half-even. SaveSettings likewise writes only the volume, after the track table. The playback options now also carry EvenLoudness and TargetLoudness, so both need reading and writing in the same section.

The strict-number check was written inline for the volume, and the target needs the same thing over a different range. Rather than copy it, I'll turn it into a small local lambda that takes a key and bounds and returns an optional. It yields nothing when the key is missing, the text doesn't parse, or the value falls outside the range. Volume then rounds it or takes kDefaultVolume. The target takes it as-is, so fractions like -16.5 stay, or else takes the default of -18. Its bounds, -30 and -10, are inclusive. A parsed NaN would also fail the comparisons, so the lambda returns nothing for it as well. A trailing unit like "-20 LUFS" fails the strict parse, which is what I want. For EvenLoudness I'll accept only the exact trimmed texts "0" and "1". Anything else, "2" and "no" included, falls back to true. I won't reuse the numeric helper here, because it would accept values like "0.0".

On save, I'll write EvenLoudness as "1" or "0" and TargetLoudness with QString::number, right after Volume, using the same set call so every result is folded into ok. Existing keys keep their place in the file. Missing keys get appended at the end of the section, before any later user section. A fresh file should therefore come out as Volume=100, EvenLoudness=1, TargetLoudness=-18. The window also has to set its even-loudness menu check from the value it reads.

Tests should cover the expected text of a fresh file, then the EvenLoudness cases: missing, 0, 1 padded with blanks, other words, and 2. For the target they should cover in range, a fraction, the ends of the range, just outside each end, a positive number, a trailing unit, nan, and empty. Volume should come through unaffected in every case. A round-trip test should show that an existing file keeps its lines in order, gains only the new key, and reads back equal.